Screen readers make the list box unusable on large texts. Whenever assistive technology asks for the box's text, its length or the caret position, the whole text is converted, and every caret move converts everything before the caret. With a million lines, each keystroke stalls. A reader should get what the user is looking at: the lines in view, or the caret's line when the caret is out of view. This should be capped around the caret on an enormous single line. Offsets must still map exactly to characters, and the reader must hear about changes as the view scrolls.

Today `ListBoxAccessible` answers every question from `bytes()`, the editor's whole text. `text(QAccessible::Value)`, `text(start, end)` and `characterCount()` all run `exact` or `units` over all of it. `offset_of` converts the prefix up to a position, and `pos_of` walks characters from byte 0. `caret_moved` adds to this: when accessibility is active, it sends a `QAccessibleTextCursorEvent` whose offset is computed by converting every byte before the caret. The cost of a caret move therefore grows with how far into the text the caret sits. At the end of a million-line text that is the whole text again, on every key.

I want every answer to cost what is on screen. The core now provides `accessible_window(editor, first_line, last_line)`. It returns a byte span covering the lines in view when the caret is among them, or only the caret's line otherwise. When the span is longer than `accessible_window_bytes`, it is trimmed around the caret and cut at character boundaries. I'll add `accessible_span()` on the box, which calls it with `first_line()` through `first_line() + rows()`. The accessible interface will then work in offsets counted from the span's start. `shown()` replaces `bytes()` for the value, the text ranges and the count. `offset_of` clamps a position into the span, so a position outside the window counts from its nearer end. `pos_of` starts walking at `s.from` and stops at `s.to`. Its per-character step still reads from the full bytes, but only within the span.

I also considered caching the whole converted text and keeping it up to date. That would still convert everything after each edit, and it would hold a second copy of a huge text. Another option was to reuse only the caret line, as `accessible_caret_line` does. But the lines in view give a reader the context a sighted user has, and the byte cap already covers the one-giant-line case.

Because offsets are now relative to a window that moves, the reader has to be told when the window's content changes. Otherwise its idea of offset N is stale. I'll put the notification in one place, `tell_accessibility(text_changed)`. It records the span and text last told in `accessible_span_` and `accessible_shown_`. When the text changed or the span moved, it converts the new window. If the result differs from what was told, it sends a `QAccessibleTextUpdateEvent` at position 0 with the old and new strings. It then always sends a cursor event with the caret's offset within the span, clamped like `offset_of`. `caret_moved` will pass its `text_changed` flag through. `text_replaced` will call it with true. `scrollContentsBy` will call it with false, because scrolling moves the window even when the caret stays put. All of this returns early when `QAccessible::isActive()` is false, as the old code's check did.

There are edge cases to watch. The caret can sit outside the view after scrolling; the window then falls back to its line, so the caret offset is still meaningful. `last_line` can run past the last line and is clamped to `line_count() - 1`. A cut window must not split a multibyte character, which `at_character` handles. A position set by the reader past the window's end stops at `s.to` instead of running into text the reader never saw.

The test should build a million lines followed by a two-byte character and "end", then jump there with Ctrl+End. It should check that the reported text is short (under 1000 characters), ends with the last line, the character and "end", and that the cursor position equals its length. Setting the cursor three characters from the end must land on the byte just after the two-byte character. Setting it to 0 must land on the first line in view, the line matching the scroll bar's value. That pins both directions of the offset mapping to the window rather than to the whole text.